An exchange can run far beyond its time-out when a server trickles its reply a byte at a time, or stops after the head and the start of the body. The limit should bound the whole exchange on both request paths. The fixture server needs routes that behave this way so tests can prove it.

The fixture server's routes cover a silent server, a cut body and a few other cases. Nothing in it keeps a connection busy with just enough traffic to defeat an inactivity limit. A reply that sends a byte every 200 ms resets a per-phase receive timer on each byte, so a forty-byte body runs well past a one-second limit. I'm adding `/trickle`, a 200 OK with 40 bytes of body sent one byte at a time from the first byte, using the reply's `byte_interval`. The serving loop writes each byte after the pause and stops when the acceptor is stopping.

I'm also adding `/stalled`. It sends a head declaring Content-Length 100 and then only "partial", held open with `keep_open`, so the client has a status but never a full body. The header comment lists both routes. The engine test checks that `/trickle` ends as 712 with no text, and `/stalled` as 200 with "partial", each within the bound.